The gallery probe can only run its one fixed script: browse to a device, open its card, screenshot. That is too narrow for end-to-end tests of the installed program. We want to script a whole user path in a file named by PM_E2E_WALK. We want to learn when the window first paints and which plug-in families and versions it loaded. We want to close it as soon as it shows (PM_E2E_CLOSE_WHEN_SHOWN), and to set the per-step wait (PM_E2E_STEP_TIMEOUT_MS). Browsing also has to reach every device: today it can bounce at the end of the gallery.

Right now the driver advances a hard-coded state machine from a 100 ms timer. It gives up when a single state has lasted longer than the constant stateTimeoutMs. Screenshots always grab m_window's frame. stepGallery walks the arrows in a fixed preference: click rightArrow if it is visible and enabled, otherwise leftArrow. That preference is a real bug. At the right end only the left arrow works, so one step goes left. The step after that finds the right arrow usable again and goes back. The probe shuffles between the last two devices, and a device that sits further left is never reached before the timeout. I will keep a direction in m_stepLeft and click that arrow. When it is hidden or disabled, I flip the direction and try again within the same call, with at most two turns. The gallery is then swept to one end and back, so it passes every device wherever the target is.

The larger need is scripted walks. Adding more numbered states to step() would not scale, so the steps come from a text file named by PM_E2E_WALK. I will put loadWalk and walkStep in their own source file and keep this one focused on the existing script. The constructor loads the walk. If a file was named but yields no steps, it reports walk.error so the failure is visible rather than silently falling back to the old script. In step(), a non-empty walk takes over: walkStep runs only while the window is visible, and the old state code never runs. The timeout check stays ahead of it and reuses m_stateClock. For a walk, the result names the 1-based step number and the step's text from m_walk, which a test log can point at directly.

The fixed 45 s limit becomes m_stepTimeoutMs, still 45 s by default, and PM_E2E_STEP_TIMEOUT_MS overrides it. I only accept the variable when it parses and is positive, so an empty or garbage value keeps the default instead of timing out at once.

For startup timing I install an event filter on the window and record shown.epoch.ms, in wall-clock milliseconds since the epoch, on the first Paint event. That is when a user actually sees the window, and an outside test can compare it with its own launch time, which m_clock cannot give. With PM_E2E_CLOSE_WHEN_SHOWN set, I call finish through a zero-delay single shot rather than from inside the paint handling, because closing the window mid-paint is asking for trouble. A flag ensures all of this happens only once.

Families are reported once, on the first step that finds the window visible. By then the host has probably loaded its plug-ins. The window is checked with inherits("TessalyWindow") by class name and only then cast, because the probe's copy of the class differs from the host's. I report each family's versionReport under versions.<name>, plus a sorted, comma-joined families line, so the output is stable however plug-ins happen to load. screenshot gains an optional window argument so a walk's shot step can capture a dialog's window, falling back to the main window.

The header comment has to document the walk words and the new variables, declare eventFilter, reportFamilies, loadWalk and walkStep, and add the new members. A test of the installed layout should pin down the main outcomes. The families line should list every deployed plug-in. shown.epoch.ms should appear, and close-when-shown should end with result=ok. A walk should finish with result=ok and the right walk.step count. Separately, a device placed left of the start should be reached now that the arrows sweep both ways.